The command-line help for the encrypt/decrypt tool has lines that run past 80 columns on a standard terminal, so they wrap mid-word and the two-column option layout looks broken. Some lines are too long even in plain ASCII: the --log entry, the GBK password-limit sentence, and the sentence about existing files. Others only overflow once the Chinese characters are counted at their real double width on screen. This happens in both the Linux and the Windows help. Every help line should fit within 80 terminal columns, with wide characters counted as two, without changing what the help says.

HelpText builds the help by joining fixed raw strings with per-system passages from a Passages table (kLinux and the Windows one). Some passages are not whole lines. The shared text ends a paragraph with a sentence and a trailing space, such as "...the file in the way is named. ", and the passage that follows continues on that same output line. That is why resultKeeps starts with a short first line, "A result keeps the source's", and then has a newline. Its first line was cut by hand so that the joined line would fit. namesShown is split the same way. So the width of an output line depends on where a shared string ends and where a passage breaks, and the two parts sit far apart in the source.

Some lines are too long in plain characters. The --log description with "directory);" is one, the "10 Chinese characters;" line is another, and the "Otherwise the" line is a third. Other lines are too long only on screen. The "_加密"/"_解密" example line and the "---耗时 N.NNN 秒" output line hold CJK characters that a terminal shows two columns wide. In the source they may look like they fit, but they overflow when printed. The fix is to re-wrap each such line so that its display width, not its byte or code-point count, stays within 80. Where a line now breaks earlier, the next words move down, and the reflow has to continue through the rest of that paragraph.

For resultKeeps I end the preceding paragraph with a newline instead of a trailing space. That makes the passage start at column zero, and I reflow both the Linux and Windows versions as ordinary paragraphs. This removes the hidden dependency on where the shared text ended, which had just moved because of the rewrap above it. I could instead have kept the join and recut the passage's first line to match the new end. That is fragile: the next edit to either side would break it again. Both system variants must be changed together, since one shared string feeds both. namesShown still joins onto "...is in place. ", so I check that the joined line, together with the first line of each system's namesShown, stays within the limit.

The wording must not change, and the option column must stay aligned: continuation lines of an option description keep their indent under the description column. The --password-file line is unchanged but sits close to the limit, so I check its width too. The reflow must not add or drop spaces at the joins, such as a double space or none at all between "named." and the passage.

A test should build HelpText for each HelpSystem value and assert that no line is wider than 80 display columns, counting East Asian wide characters as two. A byte- or length-based check would be wrong in both directions for the Chinese lines. The test should also pin down that the joined passage lines, around resultKeeps and namesShown, meet the limit. That is where later edits are most likely to bring the problem back.